The scan driver can't be tested or reused without the whole main window. It reaches straight into the window's widgets: the Start/Abort button text and colour, the last-scan label, Timer1, the manage-mode flag and the shared login state. Its own progress (current step, wait count, whether the login was submitted, how the direct read went) is also kept on the window rather than in the driver. I want the driver to depend only on a narrow description of what a scan needs from its window. That way a lightweight fake can stand in for the window in tests, and the driver owns and reports its own state.

Right now ScanDriver holds a Form1 reference and reaches into it everywhere. It connects to m_form.Timer1 and sets that timer's interval. It reads and writes ButGo's caption and back colour to decide between Start and Abort. It paints LabScanLast through its own setProgress. It calls showNormal and show before Form1::showMessage. It checks state.manageMode to decide whether to leave the manage list. Username and password come from m_form.state. As a result, the scan tests have to build the full window, Form2 and a temporary directory, and they assert on label text and colours instead of on what the driver decided.

My plan is to make the constructor take a ScanWindow interface and the step timer as a separate QTimer reference. The timer is still the window's, but the driver starts, stops and times it, so the comment about Timer1 now refers to "the step timer". I'll cache the ScanShared reference from window.scanShared() at construction. Username, password and service URL then come from m_shared, and friendsPage() builds the URL from it. The private setProgress and showMessage helpers go away: the window's showProgress, showMessage, showScanButton and leaveManageList decide how to paint things, bring a minimised window back, and leave manage mode. I'd rather have a narrow virtual interface than pass a pile of callbacks, because a test can then subclass it once and record everything. Form1 stays out of the driver's header entirely, and the QTimer and ScanWindow forward declarations and the scan_state and friends_table includes are added.

The state the driver steps through moves into the driver itself: m_step (a ScanStep, starting Idle), m_waitCount, m_loginSubmitted, and m_directRead (starting NotTried). I expose them through read-only accessors so both tests and the window can observe them. The driver now holds the page text it hands to the page reader in m_pageText, and it empties that when a read fails and once the page has been read. stepRead no longer needs a scan number. I need to check that its callers no longer pass one, and that an abort arriving mid-read still can't clear a page that is being read. The existing m_reading and m_startQueued logic covers that by deferring the new scan.

Other places have to change too. Form1, or whatever owns the driver, has to implement ScanWindow and pass its timer in. The countdown and status-row tests move onto their own fake window. The tests should pin down several things: a pressed button flips to Abort and back; placeholder credentials produce the "Invalid Vey Username" and "Invalid Vey Password" messages and end the scan; leaveManageList is called on every press; the first scan goes through the browser and later ones try the direct read; a browser that never answers still ends the scan via the wait count; and pageMerged fires exactly once per completed scan.